Atomic file writing lives inside the registry shim, so any other code that must replace files durably has to copy it. It also handles only one file at a time. Writing several value files in one folder therefore means a separate data sync and a separate folder sync for each file, run one after another. I want atomic writing to be a shared file utility that can replace a whole batch of files in one folder. The result for each file and the error reporting should stay what they are today, and WriteFileAtomic should keep working for single files.

Today WriteFileAtomic and its helper CreateTemporary sit in the registry code, next to a kTmpSuffix constant that RemoveStaleTemporaries also uses. For each file, WriteFileAtomic makes a temporary file with mkostemp, chmods it to 0644 and writes the content. It then fsyncs and closes the temporary, renames it over the target, and calls SyncFolder on the parent folder. RegSetValuesEx keeps its own Pending bookkeeping for several values. Every file costs a full synchronous fsync and a folder sync, one after another, and the declaration sits in the Win32-style header even though it has nothing to do with the registry.

I will move this into the file utilities next to RotateFiles and SyncFolder, and add a batch writer for files that share one folder. The batch runs in stages: create every temporary, then start writeback on all of them with sync_file_range, then fsync and close each one, then rename each one, then sync the folder once. Starting writeback on every file before the first fsync waits means the later fsyncs probably find their data already on disk. One folder sync covers every rename. I prefer this to calling the old single-file routine in a loop, which would keep the serial cost. The single-file WriteFileAtomic becomes a one-element batch, with "." as the folder when the path has no slash. CreateTemporary can now build the mkostemp template directly in a std::string instead of a copied char vector.

Error handling is where care matters. Each stage runs only over the files that earlier stages kept. A failure at index i cuts the limit to i and records that errno. Because a later stage can only fail at a lower index, the final error is the one from the first file that failed. Temporaries from the limit onward get unlinked. A file whose mkostemp failed has an empty name and is skipped. A failed fsync leaves the descriptor to its owner's destructor. A failed folder sync resets the done count to 0, since none of the renames can be called durable. An empty batch skips the folder sync and returns 0. The sync_file_range result is ignored because it is only a hint.

The suffix becomes a macro in the shared header so RemoveStaleTemporaries still matches the same names. The WriteFileAtomic declaration moves out of the Win32-style header, so its callers probably need the utilities header included, and that still needs a look. RegSetValuesEx should drop its own staging and call the batch writer. While I am in that header, OpenEvent, ResetEvent, DeleteFile, MoveFileEx, lstrlen, lstrcpy and MOVEFILE_REPLACE_EXISTING look unused. I will confirm that before removing them.

Tests should cover several things. A batch of several files ends with the right contents, mode 0644 and no ".tmp" leftovers. A batch where a middle file's rename fails, for example because its target is a directory, leaves the earlier files replaced and the later ones untouched. In that case dwDone equals the failing index, the returned errno is the first failure, and no temporary is left behind. An empty batch returns 0 with dwDone 0. WriteFileAtomic with a bare file name writes into the current folder.